The result events that search threads post to the result display carry their payloads as raw untyped pointers. Each handler has to guess the type, cast it, clear it, and remember whether to delete it. When a handler bails out early, or an event is never handled, the result vectors, updated fics, empty-category bundles and header strings leak. The tests need hand-written cleanup to free what the display never took. The FFN result collection should get its category, result, empty-category and updated-fic payloads in a typed form that the event owns. Anything not handed on should be freed automatically.

Today the FFN collection reads every payload through `event.GetClientData()` with a `static_cast`. `AddCategory` and `NextUpdateCategory` treat the pointer as a borrowed `const vxFFNSCategory*`. `AddResults` and `UpdatedFic` treat it as an owned `vxResultUnitVector*` or `vxResultUnit*`: they null the client data and pass the pointer to the index. `AddEmptyCategories` takes the bundle, appends it and deletes it. Ownership rests on convention. If `wxCHECK_RET` fires in `AddResults` or `UpdatedFic` because `setup` is false, the vector or unit is already detached from the event and is simply lost. Nothing stops a sender from attaching the wrong type either. The same new-category event carries a heap `wxString` header to the base collection but a borrowed category to the FFN one.

The root cause is that a `void*` cannot say what it points to or who frees it. Adding `delete` calls on every early-return path would patch the leaks. It would keep the guessing, though, and leave the test fixtures doing their own teardown of undelivered result vectors. I would rather have the event type own a typed payload and have handlers ask for it by type. Asking with the wrong type should give back null instead of a bad cast.

Owned payloads become smart pointers held by the event. The handler takes a pointer to that holder, checks both the holder and its contents, and calls `release()` only when the index actually takes over. In `AddResults` I read `size()` before releasing so the count stays right. In `UpdatedFic` the release happens inside the call to `UpdateFic`, after the check. If the check fails, the unit stays with the event and is freed with it. The empty-category bundle is no longer deleted by hand. `AppendEmptCategories` gets `get()` and the event frees the bundle afterwards, which matches the old delete-after-append behaviour. Whether that function keeps any pointer into the bundle still needs a look. Categories stay borrowed, carried as a `const vxFFNSCategory*` value, and a missing payload maps to a null category exactly as before. Queued events are copied when posted, so how an owning payload survives that copy needs care in the event type itself.

Other code must move with this. The base collection's header and results handlers change the same way, and its header string becomes a typed value with no `delete`. Every sender, including the FFN search and the item-ref popups, must post the typed event. The test helpers must stop walking recorded events to free units, since the events now do it. The display tests post through a templated helper, and the recording tab reads its `vxItemRef` without deleting it.

Tests should pin down three things. A recorded category event still yields the exact category pointer. A posted empty-category bundle is the same object the sender built, handed over and not copied. Result pages still reach the index and update the counts and labels. They should also show that undelivered result pages no longer need manual cleanup in the fixtures.